The shared presets that styled buttons point to (the two colour sets, border forms, triangle colours and position, text states, blend speed, frame glass heights, frame form) are loose globals. They are set up during static initialization, so code that builds a styled button at that stage may see them not yet set up. Once a test or host changes them, nothing can put them back to their start values. I want them set up on first use, and I want one call that restores them. Buttons already pointing at them must keep working.

Right now the header declares nine extern objects, from StyleColors1 through StyleFrameForm. The source file defines them at namespace scope. StyleBorderForms is filled by an immediately invoked lambda that runs InitBordersFormFlags on entry 1, and StyleFrameForm starts at {0, 0}. All of this runs during static initialization, and the order across translation units is not fixed. A static object elsewhere that builds a styled button could probably read an empty border-forms table. Tests and host helpers also write into these objects, for example by making the rest states transparent or swapping the colours. Only THostButtonPresets saves and restores anything, and only the two colour sets, so changes to the border forms carry over into later tests.

My plan is to put the presets in one struct, held in a function-local static behind an accessor. It is then built on first use, at one address for the whole process. That matters because ApplyZorButStyle and Part hand out raw pointers into it, and the tests check those pointers for equality. For that reason a reset must assign a fresh default value in place, not create a new object. The start values go into default member initializers: the border forms come from a plain function that replaces the lambda, and the frame form starts at {0, 0}. That way the fresh value matches the first build, though I still need to confirm that the members with no initializer come out the same both times. Every user has to switch to the accessor: ApplyZorButStyle, Part, the text-measuring code that reads ButTrianglePos, the host-look helpers, and the tests. A test should check that buttons point into the presets record, and that after a change followed by a reset the addresses stay the same and the start values are back.